Writing a new file that must not exist yet can leave debris behind. The bytes go to a hidden temporary file beside the target, and if the program is killed while writing, that hidden file stays in the user's folder for good. Ordinary failures already clean up, but a crash or kill does not. A new file should appear under its name only once it is complete and on disk. An interrupted write should leave nothing at all wherever the system allows it. The file must never replace an existing one, and it must keep the permissions an ordinary create would give it.

Today WriteNewFile builds a TempFile next to the target, named from a dot, the target's file name and a random part. It writes the bytes, fsyncs, closes, and moves the file into place with renameat2 and RENAME_NOREPLACE, falling back to link where that fails. An existing target raises "File already exists:" and stays untouched. The TempFile destructor removes the hidden file unless Placed() was called, so every thrown error is tidy. A SIGKILL or power loss during the write skips the destructor, though, and that is the leftover I want gone. The cause is simply that the data has a name before it is whole.

Linux offers unnamed files. Opening the target's folder with O_TMPFILE gives an inode with no directory entry, which the kernel frees when the descriptor closes. I write and fsync into it, then give it the target's name with linkat. A link never replaces an existing name, so the no-replace rule comes for free, and EEXIST maps to the same "File already exists" error. I leave out O_EXCL because it would forbid linking the file at all. I pass mode 0666 so the umask or a default ACL shapes the mode as in an ordinary create, not the 0600 I might reach for by habit.

Linking an O_TMPFILE descriptor needs either /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for any process, or AT_EMPTY_PATH on the descriptor, which needs privilege. I try /proc first. If that fails with ENOENT and /proc/self/fd is not there, I try AT_EMPTY_PATH, and if that fails too I report "not done" instead of throwing. Any other link error throws. Not every file system or kernel takes O_TMPFILE: older kernels read it as a directory open and give EISDIR, some file systems give EOPNOTSUPP, some give EINVAL. For those I also report "not done", and WriteNewFile then falls back to the existing named-temp way. The header comment must be rewritten to say the fallback can still leave the hidden file if killed.

So the unnamed way returns a bool and the old body becomes a separate named way. The write-and-fsync loop and the error helpers are shared: FolderOf, WriteAndSync, FailWrite and FailExisting. TempFile then uses them, and its own folder computation and write loop go away. A missing folder makes the O_TMPFILE open fail with an error outside the refused set, so it throws "Cannot create file". That is probably an EFileError like the other failures, which still needs a quick check of FailFile.

Edge cases: a partial write or fsync failure on the unnamed file throws, and closing the descriptor frees the inode, so nothing is left. An EINTR during write is retried. If the AT_EMPTY_PATH link fails because the name now exists, the named way will meet the same EEXIST and report it properly, so falling back there is harmless. The price is writing the bytes twice in that rare case.

Tests should exercise each way on its own, not just whatever WriteNewFile picks on the test machine. I'll expose the unnamed and named functions through a small internal header the tests include. Then I'll run the existing cases as a parameterised suite over the chosen, unnamed and named ways. The unnamed case is skipped when the test folder's file system refuses O_TMPFILE. The cases pin down that the content is exact and the mode is 0666 less the umask under both 022 and 077. They also pin down that only the target name appears in the folder, that an existing file raises the exact message and keeps its content, and that a failure leaves the folder empty.